The render rate benchmark starts measuring after only three frames. The first frames upload the scene a budget's worth at a time and leave meshes out, so early measurements count incomplete frames. Measuring should start once a frame draws every mesh, still within a bounded wait.

Right now, renderRate shows the view and pumps events until `frames` reaches 3 or sixty seconds pass. Then it resets `frames` and `partial` and starts measuring. Three frames is an arbitrary warm-up. The view spreads mesh uploads over several frames under a budget, so a large scene can still be missing meshes when measurement begins. That makes the rate look better than it is and inflates `partial`. I want the warm-up to wait on the view's own report that its last frame was complete. I also keep the minimum of three frames so there are at least a few real frames before measuring.

The loop still needs a deadline, because a view that never completes a frame would otherwise hang the benchmark. I'm shortening it to 30 seconds. Past that point, measurement goes ahead anyway, and the partial count should show how many frames left meshes out. This probably needs a `lastFrameComplete()` accessor on the view if one doesn't exist yet. A test should check that warm-up ends once a frame is complete and that it gives up at the deadline when no frame ever is.